A report's loadData, when asked again while a load is still running (from a progress-caption handler or an event handled mid-load), now drops the request with a "skipped" log. The request is lost, so the page can show rows built from stale settings. The wanted behaviour is that such a request runs exactly once more after the current load finishes. The model resets must never nest: the first reset closes before the second begins.

Today the shared report load guards against re-entry by returning at once, and the sales report test pins that down. It counts the "loadData skipped: a load is running" message twice, expects one modelReset, and expects the 7 rows and the 48.15 total from the single run. That guard keeps resets from nesting, but it discards what the caller asked for. A reload requested mid-load, say after the operator changed the filter, never happens.

I want the running load to remember that it was asked again. After it ends its reset, it should run once more. Several requests during one run should fold into a single extra run, which is why the nested call from the caption handler happening twice still yields two resets, not three. I will not start the new load inside the running one, because that would open a second beginResetModel before the first endResetModel. The new log text is "loadData again after the running load".

In this test, the handler must only re-ask during the first run. Otherwise the second run would keep asking forever. So it returns once a reset has been recorded, and it checks that exactly one aboutToReset has fired while asking. The test should then pin nested at 2, two log lines, two aboutToReset and two reset, and the rows and total still correct after the second run.